The `restore` command in brivanectl does not bring back a window that was maximised or fullscreen before brivanectl first saw it. It reads the window's placement while the window is still maximised and then puts the window back on that maximised frame. Restore should return a maximised, vertically maximised, fullscreen or minimised-while-maximised window to the normal frame the window manager remembers for it. The help text should also say that fullscreen windows are covered.

Today Restore builds a Window record from the handle. It sets that record's rect to GetPlacement().rcNormalPosition, sets the show state to normal, clears the states, and then calls Restore(kInsertAfterTop). The trouble is when the normal rectangle is read. If the user maximised the window before this process ever saw it, only the window manager knows the frame the window returns to. Reading the placement up front gives back the maximised frame, so the window gets pinned there. Driving this through the Window record cannot fix it, because that record only holds what was read beforehand.

So I go to WindowSystem::Current() directly, in three steps. First I ShowWindow(handle, kShowNormal), which leaves maximised and fullscreen and also un-minimises the window. Only after that do I call GetWindowPlacement, with the length set to WindowPlacement::kLength, so rcNormalPosition is the frame the window manager restored. Last I SetWindowPos with kInsertAfterTop at that rectangle's left, top, Width() and Height(), which raises the window there. Every failure returns the same "the window was not restored" message, and the help text now mentions fullscreen. A test should maximise a window that was first placed away from the maximised area, then run restore and check the window ends on its earlier frame. It should cover four cases: both maximised states, maximised then minimised, only _NET_WM_STATE_MAXIMIZED_VERT, and fullscreen. It should be skipped under tiling window managers.